The consultation window has grown too large. Beside its own job of driving a consultation and showing the goal, call-stack and node lists with the help pane, it also manages the explanation pane: the How of a picked node, the Why of a waiting question, the next-questions option and the net view with its clicks. All of that state and code sits inside the window class. The explanations should live as one self-contained part that the window only places and wires up. The window should look and behave exactly as it does now, and no consultation result should change.

Today TmdiConsult carries all of the explanation work itself. Its header forward-declares CInferenceNet, CNode, TExplanationPane and TNetView. It holds actNetView, chbNextQuestions, the explanation pane and a lazily made netView. Its private section has a block of methods: CreateDetailPanes, FollowInvestigation, EndInvestigation, NodePicked, RefreshHow, RefreshNextQuestions, ExplainNode, SelectExplainedNode, ShowNetView, RefreshNetView and NetNodeClicked. It also keeps the state they need: explainedNode, the movingCurrentRow guard that tells the window's own row moves apart from the user's, and the investigated node pointer. The source file pulls in the explain/ headers, the help builder and the net headers only to serve these. The window has become the owner of two unrelated concerns.

I'll move all of it into one object, TConsultExplanations, declared in app/consult_explanations.h. The window keeps a single `explanations` pointer to it. The object owns `pane`, `nextQuestionsBox`, `netViewAction` and `netView`. The window still builds detailSplitter and puts its help pane in it. It then hands the splitter to the new object, which adds its own panes. I considered turning the explanation pane into a richer widget, but the net view, the check box and the list tracking are not pane concerns. A coordinator object fits the problem better. The window still needs the object's help-page requests, because a net-view click shows a help page. The object emits PageRequested for this, and the window forwards it to ShowPage, so the object doesn't need to know the window's help mode. The header comment goes with the move: it now points to the new header and folds in the net-view sentence. The comment on detailSplitter now says "the explanations' panes".

There is an ordering issue in the constructor. CreateListsPanel places netViewAction and nextQuestionsBox in its command row, so the explanations object has to exist before the lists panel is built. That is why the detail splitter has to be made first. Someone still needs to check that the list-change and question hooks, such as the old FollowInvestigation and NodePicked paths, are now routed through the object. The lambda that cleared the host's next questions when the box was unticked also moves with the box.

The existing tests must keep pinning down the same behaviour through the new paths. The pane shows the How of a picked node and the Why while a question waits. Why is empty once the result is shown. The next-questions box is ticked by default. Consulting with and without it leaves the net bit-identical. The screenshot helper toggles the net view through netViewAction. These tests and helpers need their accesses rewritten to go through `explanations->`.